The window test harness still reaches straight into the link's internals. It hooks the link's event observer, reads its caption, and judges "settled" from the link's write queue, band queue, repeat, pending-event and clear-to-send fields. Now that the link window runs on a device session, the harness should follow the window the way the window itself does. It should observe events, captions and idleness through the session and the window, so tests keep tracking real behaviour.

Today the harness grabs form3->link() and chains its own recorder onto Link::EventObserver, which takes an int. Note() builds the caption from link().LinkCaption(). Settled() is true only when LinkState is LinkOnline, Writes and Bands are empty, RepeatLast and PendingEvent are zero, and ClearToSend is 1. The link window now owns a QtSession with a DeviceSession and puts its own handler on the session's OnLinkEvent. The old observer hook is probably no longer where the window listens, so the harness would miss events or clobber the wrong hook. The hand-written idle test also duplicates knowledge that now lives in DeviceSession::Idle ("online with every write sent and confirmed, nothing waiting").

So I hook session().OnLinkEvent, chaining to the previous handler exactly as before but with the typed LinkEvent. Settled() becomes session().Idle() instead of copying the conditions again. The caption comes from form3->LinkCaption(), so the test sees what the window shows; I still need to confirm that accessor exists on the window. I keep a link() accessor through LinkOf(session) for tests that still poke the raw link, and I add the session header. The events vector's element type probably needs to become LinkEvent. Tests should pin down two things: events are still recorded while the window's own handler keeps running, and Settled() turns true only after edits are acknowledged.